The plot-dialog tests keep their helpers private to one test file: a set of 100 µs host-processing phases named "Phase <n>" that are deleted with their holder, lookups of a dialog's plots, the point count of a plot's curve, a plot's description, choosing what to plot, and expecting the plotted window's debug message. Other current-consumption tests, especially ones that open the plot dialog from the page, need the same checks. The helpers should be shared instead of copied, and the existing dialog tests must keep passing unchanged.

Right now tst_CurrentPlotDialog defines everything in an anonymous namespace. Phases builds the given number of EntryHostProcessing entries, each with duration 100, and deletes them with qDeleteAll. plots and qwtPlot find the widgets. curvePoints returns the data size of the single curve, or -1 if there is not exactly one. description returns the text of the one direct QLabel child, or "?". choose sets the index of thingToPlotComboBox. expectWindow tells QTest to expect the "start: %1 endOfPlot: %2" debug message. All of this is fine, but it cannot be reached from outside this file. The new page-level test that checks the plot dialog keeps its phases while runs replace the simulator will probably want the same checks, and copying them would let the two copies drift apart.

So I will move the helpers unchanged into a shared support header, plotdialogtestsupport.h, in a named namespace plotdialog. This test file will then include that header and add using namespace plotdialog, which keeps every call site as it is. A named namespace is better than keeping the anonymous one inside the header. It matches how the other support headers are used (currenttest, currentpage), and it makes clear where a helper comes from. Because the header will be included by more than one test source, the free functions have to be inline, or each test has to build as its own executable. I still need to check which of those applies. The header also has to bring in what the helpers use: PlotWidget, the Qwt curve and plot types, QLabel, QComboBox, QTest and the child<> helper.

Behaviour should not change at all. The curve-point rule, the "?" and -1 fallbacks and the exact debug text must stay the same. The test to rely on is the existing tst_CurrentPlotDialog suite, which should pass with no edits to its cases. The page test that opens the dialog can then use the same helpers.